Terminal escape sequences are written as raw string literals in several places, including the terminal start and restore code and the console finish path, each keeping its own copy. Clearing the screen and resetting the cursor and colours should use one shared definition, so the copies cannot drift apart.

The UI code writes raw escapes in two places. `ui_start` writes "\033[2J\033[H" to clear the screen and home the cursor. `restore_terminal` writes "\033[?25h\033[0m\n" to show the cursor and reset attributes. The console finish path keeps its own file-local `kClearScreen` holding the same clear-and-home sequence, written as "\x1b" instead of "\033". The bytes are identical, but nothing ties the copies together. I want a shared ANSI header under report/tui with a `kClearScreenHome` constant. Both `ui_start` and `finish_on_console` will use it, and the local constant goes away.

In `restore_terminal` the sequence has "\n" appended to it. Macros such as `TERM_CURSOR_SHOW` and `SGR_RESET` let that be built by adjacent-literal concatenation, which a constexpr pointer cannot do. So the header probably needs both forms, and the constant and the macros must not drift apart either. Other raw escapes elsewhere, the screen and frame code for example, still need a look. A test should check that the bytes written on start, restore and finish stay exactly what they are now.